The status line in the data recovery dialog does not always read like a sentence to the user. A finished repair is marked with a square-bracket tag, "[数据修复完成]", glued to the details. Some texts shown during a repair may still contain Latin words or ASCII punctuation beside Chinese. An empty answer from the package-information request gets no clear message of its own. Every status text from the press to the end of a repair should be plain Chinese with Chinese punctuation. Only the program's own path may contain Latin letters. A plain success should read "数据修复完成。", and download progress should read "正在下载数据包。". An empty information answer should say "获取数据包信息失败：服务器返回的内容是空的，请稍后重试。".

Today a successful repair reports itself with a bracketed tag. The detailed outcome reads "[数据修复完成]题库文件已损坏，已救回…", and several tests check that prefix by string, including the damaged-bank cases and the other-program-commits rows. The tag is a label, not a sentence, and it reads oddly next to the fully punctuated failure messages. Those failure messages already follow the form "获取数据包信息失败：…。". I want the success path to read the same way: "数据修复完成：" followed by the details, or just "数据修复完成。" when there is nothing more to say.

I don't want to check only the final text. Every intermediate text the label shows should follow the same rules. That probably includes the download progress, which may currently show a byte count or other Latin content. I'll add a test that records every text set on the dialog's label_text through a StatusLines helper. It clicks the main button and waits for sendDataRecovery to fire once. Then it checks that the dialog sits at stage 2, the final text is exactly "数据修复完成。", and "正在下载数据包。" appeared along the way. For each recorded text, two regular expressions must fail to match. One catches Latin letters, square brackets and 【】. The other catches ASCII punctuation (comma, period, colon, semicolon, question mark, exclamation mark, parentheses) standing next to a Han character, CJK punctuation, a fullwidth form, or Chinese quotes.

One edge case matters here. Some messages name a file, such as the place the damaged bank is kept. A test directory path can contain Latin letters and ASCII punctuation, so before checking I remove the program's absolute root path, in native separators, from each text. Only the place the message names is exempt, not the sentence around it. Removing the path can leave two pieces of text next to each other that weren't adjacent before. Chinese punctuation usually sits on both sides of the path, so that should be fine, but I'll keep it in mind if a check fails for an unexpected reason.

Fixing this at the source is better than stripping brackets in the widget when the text is shown. The status strings are probably built in the repair code where each outcome is decided, so that is where the sentences should be written. The details of what was rescued, with counts per source and the note about lost records, stay the same after the new colon. Only the lead changes from a tag to "数据修复完成：".

The package-information request also needs a case for an empty body. A 500 reply, no reply and a refused connection each have a message, but an empty answer probably falls into a generic or parse error now. I'll add an "empty" row to the informationFailures data, backed by a JSON reply with an empty body. It should produce "获取数据包信息失败：服务器返回的内容是空的，请稍后重试。". The route selection grows one branch for this.

The remaining work is mechanical. Every test that checks "[数据修复完成]" has to switch to "数据修复完成" or "数据修复完成：…". That includes the row data for the download and done steps and the "repaired" check derived from the message. The full damaged-bank string comparison changes too. The product code that builds these strings, including the progress text, then needs to match.